The host contract test double records sound-port reads and DMA starts, but it has no way to observe the audio path. It cannot see output frames the S-DSP produces or drops, its register writes, ring-buffer consumption, priming, underflow, or fast-forward trimming. It also cannot see the sound-port traffic on the sound unit's side. Tests need the double to record all of these audio trace hooks so that audio timing and port handshakes can be checked against expectations.

The double currently fills a HostContractRecord through hooks such as audio_trace_on_cpu_port_read and ppudma_record_dma, each appending to a vector. The host contract header now declares a set of audio trace hooks, and the new APU code already calls audio_trace_on_cpu_port_apply from apply_port. That means the double must define every one of these hooks, or test binaries will not link. The record struct has gained fields for each one: sample and drop counters with the last fill, and vectors for register writes, consumes, primings, underflows, discards and port events.

For samples I keep counts and the last fill rather than a vector, because samples come one per output frame and storing each would grow without bound over a long run. The sample values themselves go unused. Every other event is rare enough to push as an individual entry. The three sound-side port events share one vector tagged with PortEventKind, so a test can check how CPU applies, SPC reads and SPC writes interleave, not just each stream alone. The reset that clears the record probably still needs a look so these new fields are cleared as well. A test should pin down that a dropped sample raises both counters, that trace_last_fill tracks the latest call, and that port events keep their kinds in call order.